Tests cannot run queries against a connection without a real dBASE engine behind it, because the connection always builds its own provider from the connection string. Tests need a way to supply their own provider. Separately, a connection should know which queries are attached to it.

Right now the Connection header declares connected() and provider() around its pimpl. The provider that the connection string names (MSDASQL, meaning the dBASE engine) gets built somewhere inside Impl, and nothing outside can replace it. Query tests therefore need the full engine. I am adding a static setProviderFactory that takes a std::function, which maps a connection string to a unique_ptr<Provider>. It is static rather than per-instance so that a test can install its factory before any Connection exists. An empty factory restores the default, and a connect that fails still throws, whatever the source of the provider.

Query also needs to register with its connection. I am making Query a friend and adding private attachQuery and detachQuery, so the registry stays out of the public interface. This probably lets the connection deal with its live queries when it disconnects or is destroyed. The Impl still needs checking to confirm that. Tests should cover three things: a fake factory gets used, resetting to empty brings the default back, and a factory that throws causes the connect to fail.